The brush tip generators (soft round tip, hard round tip, and the rotate-and-scale resampler) still parallelise their row loops through OpenMP pragmas, while the rest of the codebase is moving its parallel row loops onto the project's own shared parallel-work facility. The tip code should use that common facility too, so that parallel work is scheduled one consistent way and does not rely on OpenMP. Behaviour must not change: the same tips come out, and small tips at or below the existing size threshold still run on a single thread.

Right now GenerateRoundTip, GenerateHardRoundTip and RotateScaleTip each run their outer y loop under `#pragma omp parallel for schedule(static)`, gated by `if (n > kParallelTipSide)` (or `b > kParallelTipSide` for the resampler). Each iteration maps pixels through a precomputed TipFrame or bilinearly samples the source tip, and writes only its own row of the output buffer. Rows share nothing that is written, so the loops split cleanly. The only issue is the mechanism. Other files are converting the same pattern to the shared helper in platform/WorkParallel.h, so this file should follow. Otherwise the tip code keeps its own OpenMP dependency and schedules work apart from everything else.

I plan to include WorkParallel.h and turn each loop into `ParallelFor(0, n, Split::Static(cond), lambda)`. The gating condition moves unchanged into `Split::Static`, which keeps the static split and the small-tip serial path exactly as before. I'm keeping the helper's static split rather than choosing a different partitioning, because per-row cost here is essentially uniform. The body becomes a lambda taking `int y`. I capture by reference for the frame, the falloff table, the `out`/`in` pointers and the `at` sampler, and take the loop bound (`n` or `b`) by value. That keeps the inner x loop bound a plain local. None of these three bodies use `continue` or `break`, so nothing needs rewriting into an early `return`, unlike the drop-shadow loop elsewhere. The closing brace becomes `});`.

A few edge cases to check. The helper must treat an empty or single-row range sensibly, since `n` or `b` can be small. I also need to confirm that the `at` lambda, which captures `in` and `a` by reference, is still safe to call concurrently. It only reads, so it should be. The per-iteration locals `u`, `v` and `value` move from the loop body into the lambda body, so they stay private to each row as they were under OpenMP. I also need to check whether these generators can be reached from inside another parallel region. Elsewhere the old `!omp_in_parallel()` guard becomes `!InParallelWork()`, but these loops never had such a guard, and I'm not adding one unless the helper misbehaves when nested. That still needs a look at the helper itself.

Tests should show that each generator's output is bit-identical to a serial computation for sizes just below, at and above kParallelTipSide, and across several angles and scale factors. The per-pixel arithmetic is unchanged and each row is computed independently, so any difference would point to a partitioning or capture bug rather than rounding.